The engine reports its results through a two-valued `Flag` type with `kTrue` and `kFalse` constants. `ResultFlags` and `CompMoved` on `Game` both use it. Because it is not a real boolean, the tests have to compare against these constants and convert values with `toFlag`. This makes them noisier than they should be and keeps the project's own truth type alive for no clear gain. These fields should be plain `bool`, and the tests should read as ordinary boolean checks. Behaviour must not change: every existing expectation should still describe the same outcomes.

In this test file, the game's result state is written and read through `Flag` values. `HardPlayerLine`/`GuardPlayerLine` sets both `ResultFlags` slots to `kTrue` before the call. It then expects slot 0 to be `hard ? kFalse : kTrue` and slot 1 to stay `kTrue`. `CellTestCase` carries a `Flag` field for what `ResultFlags[0]` should be afterwards, and the parameterised cases fill it with `kTrue`/`kFalse`. `NoCellDoesNothing` compares slot 0 with `kFalse`. The sibling test files follow the same pattern. One of them even converts a `bool` test parameter with `toFlag(c.plays)` so it can compare against `CompMoved`.

The reason for the change is that `ResultFlags` and `CompMoved` are becoming `bool`. Once that happens, `kTrue`/`kFalse` and `Flag` in the test structs no longer match the field types. Leaving them would either fail to compile or depend on implicit conversions that hide what is meant. So every place in the tests that stores, compares or declares one of these values has to move to `bool` together.

I could keep `EXPECT_EQ(x, true)` everywhere as a one-to-one swap, but GoogleTest has `EXPECT_TRUE`/`EXPECT_FALSE`, which say the same thing more directly. I use those wherever the expectation is a constant. I keep `EXPECT_EQ` where the expected value is computed. The hard/guard loop becomes a comparison of slot 0 with `!hard`. That is exactly the old ternary: hard clears the flag, guard leaves it set. The struct fields (`flag`, `flag0`, `flag1`, `moved`) become `bool`, and their initialisers become `true`/`false` with the same truth values as before. In the shape helper, the `== kTrue` comparisons simply disappear, since the slot itself is the answer. The brace reset there becomes `{false, false}`, which should fit whatever container holds `ResultFlags`. It is probably a two-element array, and I still need to check that.

Outside the tests, the engine code that sets or reads these fields, the `Flag` type itself, and `toFlag` all still need a look. Any remaining use of them elsewhere will have to be converted or removed in step. I should also check that nothing relied on `Flag` being some type other than `bool`, for example in messages or logging. I expect not, but I haven't confirmed it.

No test should change meaning. Every case keeps its inputs, and each expectation keeps the same truth value. The suite should pin down exactly the behaviour it did before. Flag mode still flags the young row, leaving the row out still reports nothing, and play mode still takes (8,8) without setting the flag. Guard mode still leaves slot 0 set while hard mode clears it, and slot 1 remains set in both. If anything goes red after the conversion, it points to a real behavioural slip in the type change, not to a test edit.